The file code splits paths into directory and name in more than one place, each with its own copy of the slash search. Temporary-file names and directory lookups should take a target's name and directory the same way, from one shared rule, so the two cannot drift apart.

Today `TempNamePrefix` gets the target's name from a local `BaseNameOf`, which takes everything after the last '/' or the whole string if there is none. Separately, the internals header has its own `DirectoryOf` doing the same `find_last_of('/')` search with its own special cases for a bare name and the root. Any future change to how a path is split, such as handling a trailing slash, would have to be made twice. I want both to build on the path header's `DirectoryPart`. From its use in `DirectoryOf`, it probably returns the leading directory with its final '/', and is empty for a bare name. The name is then simply `target.substr(DirectoryPart(target).size())`, and the local helper can go. I prefer this over keeping `BaseNameOf` and pointing `DirectoryOf` at it, because the directory side needs the same split anyway.

For a bare name the prefix must still use the whole string. For "/x" it must use "x". The 160-byte cut that never lands inside a UTF-8 character stays as it is. The internals header also stops defining `IsStandardStream`, so I still need to check whether its callers get it from elsewhere. Tests should pin down the temp prefix for a bare name, a nested path, a root-level file and an over-long multibyte name. They should also check that `DirectoryOf` returns ".", "/" and "a/b" for "x", "/x" and "a/b/c".